The calendar shows public and school holidays only for Bayern, and there is no setting to choose another German state. Users elsewhere need their own state's holidays. The choice should be saved in the settings file, and files from before should still load and save unchanged.

The settings file parser reads the `[Urlaub]`-style keys such as "UrlaubStartMonat", "UrlaubStartTag" and "UrlaubZyklus", then the Astronomie group. It has no key for the state, so a chosen region cannot persist across runs. Settings now carries a `region` field defaulting to `kDefaultRegion`. I read it from a "Bundesland" key holding the short code, trimmed, through `RegionOfCode`. A missing key or an unknown code both fall back to `defaults.region` and do not fail the parse. A hand-edited or future value then cannot break loading.

On writing, I emit "Bundesland" only when the region differs from `kDefaultRegion`. That way existing Bayern users' files keep their exact bytes, which matters if they are compared or shared with older builds. The line goes after "UrlaubZyklus" and uses `InfoOf(region).code`. Tests should pin down a few cases: a round trip for a non-default region, no "Bundesland" line for Bayern, a garbage code read as the default, and padding trimmed around the code.